The list-window benchmarks report x_raw_cpu as a multiple of a raw read that was timed earlier, in a separate benchmark. On a machine whose speed drifts during a run, that ratio is unreliable. The yardstick should be taken alongside each window measurement, so the ratio holds up. The raw read's own time should also be reported next to it.

Today TimeRawRead stores its result in a static Stopwatch returned by RawReadTime(). TimeListWindow later divides the window's CPU per span by that stored value, and only when it is positive. The ratio therefore depends on the raw read having run first, and at a different moment, possibly at a different clock speed. My fix is to have TimeListWindow take the archive path and read that file inside every iteration, with its own Stopwatch. I place the read next to the processEvents call, before resume(), so the benchmark's own timer does not count it. From that I report raw_cpu_ms and x_raw_cpu. This lets me drop the shared static, and TimeRawRead keeps a local stopwatch. The positivity guard goes away, which is probably fine because every iteration now reads the file.

Every caller has to pass the path it set up. In this file, use(...) already runs before the window, so I can take its .path inline. The other benchmark files change the same way. FollowUpOpen needs its archive chosen first, so it can set the program folder and pass the matching path. A test should check that x_raw_cpu and raw_cpu_ms appear and are sensible, and that line counts stay unchanged.